The TL codec is too strict for schemas that follow looser conventions. A "#" flags word is always computed from which conditional fields are present. Unpack never returns it, and on pack any value given for it is ignored, so the bits that no field uses cannot round-trip. A "bytes" field accepts only bytes, although callers often hold a bytearray or memoryview, or want to embed a serialized object as a mapping. int128/int256 fields take and give only ints, but some callers work with the raw wire bytes. Under the matching conventions, these values should pack and unpack directly.

Today `gather` skips any key whose field has `flags_word` set, so a flags word cannot be given at all. In `write_fields` the word is written straight from `given.words`, which holds only the bits that the conditional fields' presence set. The reader fills `words` and continues without storing anything under the field's name. A value for a flags word is therefore dropped silently on pack and missing on unpack. For bytes, `_write_value` sends `TL_TYPE_BYTES` to `_write_bytes`, which takes bytes only. `TL_TYPE_INT128`/`INT256` go to `write_wide`, which takes ints only.

For flags words, the field now carries `word_valued` and `used_bits`. `gather` lets a word-valued flags word through, and `take_given` then sees a flags word only in that case, so its comment has to change to say so. In `write_fields` I take the given value and let a small `write_word_value` merge it: None or a missing value adds nothing. Otherwise `convert_int32` parses it, the bits outside `used_bits` are kept, and they are OR-ed into the word that presence already decided. Presence stays authoritative for the used bits. If a caller sets a used bit that has no field behind it, we keep writing a consistent word. A bad int records the field in `path` and fails. The reader stores the word under `py_name_interned` when the field is word-valued. The object template must also count it as a named field.

For bytes, I add a separate kind, `TL_TYPE_BYTES_OR_OBJECT`, and leave `TL_TYPE_BYTES` alone, so the default convention keeps its strict behaviour. `write_bytes_or_object` passes bytes and None to `_write_bytes`. Other buffers are written through `write_byte_string`, and a long buffer is first copied into its own bytes object, because only immutable bytes may be deferred. A mapping is serialized by an inner `Writer` as a boxed object, so that its padding counts from its own start. On failure the inner path is adopted. The read side just uses `_read_bytes`. `written_without_code` and `default_value` treat the new kind like bytes.

For wide ints, `TL_TYPE_INT128_BYTES`/`INT256_BYTES` share `write_wide`, and `wide_int` maps both to the right width. A non-int buffer must be exactly the width long and is copied in wire order. When the length is wrong, `write_wide` raises a generic message and records the refusal in `wide_refused_`. Only `write_fields` knows the field name, so after `_write_value` fails it calls `name_wide_refusal`. That replaces the error with `kWideIntWidth` naming the field, then clears the record. The refusal may come from an element inside a vector, which is why it is stored rather than raised with the name straight away. `default_value` gives int zero for the new kinds. On read, `read_wide_bytes` returns the raw bytes and still needs writing.

Edge cases: a negative int given for a flags word is taken as signed 32-bit, then masked as unsigned. A flags word that is not word-valued must still ignore a given key. A stale `wide_refused_` must not leak into a later, unrelated error, which is why the record is cleared once it is used. It is probably also worth checking that a failure unrelated to wide ints cannot pick up an old refusal.

Tests should pin these down. Round-tripping a flags word with unused bits set works, and the used bits follow field presence whatever is given. None and a missing word both mean zero. A non-int word fails with the field in the path. On the other side, bytearray, memoryview and a mapping all pack into a bytes field. A short bytes value for an int128 field raises a message that names the field, including when it sits inside a vector. Default-convention schemas still reject all of these.